When several people share a team journal, the history can't be narrowed to what happened on this computer. Each record should say who ran it and on which machine. Records not yet pushed to the team database should be marked, and there should be a "--mine" view showing only this machine's records.

Today a journal query carries three fields: a unit, a numeric limit or offset, and a kind filter. The test cases build it as {unit, number, kind}, and HistoryDialog::fill builds it the same way. Nothing can filter by origin, so a user on a shared team database sees every machine's records mixed together. I am adding a fourth field, a host to match. An empty host means no filter, so every existing caller passes an empty value and keeps its results. The dialog also gets a "By" column showing "user on host". When a team database is configured, it appends "(not yet shared)" to the result of any record whose shared flag is false.

Filtering on host alone is simpler than matching user and host together, and host is what "this computer" means. The existing test cases need the extra empty field. New cases should check that querying with QSysInfo::machineHostName() returns every seeded record, since they were all written locally. A foreign host such as "elsewhere" should return none. That shows the filter really excludes records and is not silently ignored.